The seven-bot example game test, in which bot 3 is stopped and restarted partway through, has stopped holding up now that the server no longer waits for a power whose bot has disconnected. While bot 3 is gone, the other six bots can play the game to its end before bot 3 comes back. The test also demands orders from every power in every phase, which the restarted power cannot meet while its defaults stand in for it. The test should still prove that the restarted bot rejoins as the same power and goes on sending orders.

Right now the test starts seven guide bots and waits until the server log shows "1901 spring". It reads bot 3's power line, sends bot 3 SIGTERM, checks that it exits cleanly and logged "guide_bot: stopped", and starts it again writing to again.log. The other bots keep running the whole time. After the game, it reads out/game.jsonl and expects orders_received for every power in every phase where orders_due is set, with no refusals.

The need comes from the server. A power whose bot has gone is no longer waited on until the deadline; the phase resolves as soon as the connected bots have sent their orders. So the six remaining bots can finish the game before bot 3's replacement connects. Then the rejoin line in again.log is never reached, or is reached too late to matter. For the same reason, the phase in which bot 3 was absent records orders_due without orders_received for its power.

To keep the gap open, I will send SIGSTOP to every bot except 3 before terminating bot 3. Once the new bot 3 is started, I wait for "): rejoined" in the server log and then send SIGCONT to the others. A stopped process keeps its socket open, so the server should still count those bots as connected rather than gone. The pause should be short, but I still need to check the deadline this test's server runs with. If a deadline passed during the pause, the paused bots would miss orders too.

I could simply skip the restarted power in the per-phase check, much like the absent_power parameter of the shared helper in the game-play tests. That would drop the evidence that the rejoined bot actually plays, though. Instead I will take the restarted power's number from the joined line by reading the integer after "guide_bot: power ". That power is left out of the per-phase expectation. As the phases are read, I track whether it received orders in the last phase where it owed some. After the loop I require that flag to be true, which shows the restarted bot was sending orders by the end.

The test should therefore pin down several things. The server must log a rejoin before the others resume. again.log must show the same power line with " (rejoined)" appended. Every other power must send orders in every phase it owes them, with no refusals. The restarted power's last owed phase must have orders received. The existing checks on the final line, at least five phases, and some builds stay as they are. The comment on the orders check should also say that the restarted power's defaults stood in while it was gone.